Several source files have lines that run past the project's column limit. Examples are the member comments in the RepeatedEntries class, a ternary in CdxWriter::AddRepeated, the KeyAdder constructor's initializer list, and some test-case lambdas. The wanted outcome is that everything matches the project's formatter output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The member declarations at the end of RepeatedEntries put a trailing doc comment on each vector, and the comment on counts_ pushes that line past the limit. Once that line is wrapped, the formatter splits the declaration so that the type stands alone and the name and comment move to the next line. It then realigns the comments of rests_, dup_, trail_, used_ and top_ to the narrower column. It is tempting to shorten the comment or rename the member to avoid the awkward break. I'd rather accept the formatter's exact output, because any hand-tuned layout would just be rewritten on the next formatter run. The field names, types and order stay exactly as they are.

The same pass touches the other files. It splits the long ternary for `words` in AddRepeated and the early `return false` in KeyAdder::Make. It breaks the KeyAdder initializer list onto one line per member and realigns its member comments. In the test table it reindents the Blocks lambdas. These are whitespace-only edits, so no new test is needed. The existing tests, such as WholeNumberKeys, should still build and pass unchanged, and running the formatter again should leave nothing to change.